The undo-after-placement tests are uneven. The first undo is checked thoroughly: ball positions, whose turn it is, no disc left at the placement spot, and the back buffer matching what is expected. The second undo is only compared with the first. A second undo that goes wrong in the same way as the first would still pass. Both undos should meet the same full standard.

Today there are two fixture tests on UndoAfterPlacement. The first calls SpeedButton1Click once and checks four things: ball_places() against before, current_player being 1, the pixel at (100, 150) being CLOTH, and the pixels matching expected_back_buffer(). The second undoes twice, checks positions and player, and then only compares the screen with a copy taken after the first undo. That comparison is relative. It never confirms that the second undo leaves no disc at the placement spot or that the screen is the expected back buffer. It only confirms that the screen did not change.

I plan to merge the two into one test that loops over undo 1 and 2 and runs the full set of checks after each click. This keeps a single list of checks instead of two copies that can drift apart. I use SCOPED_TRACE(undo) so a failure shows which undo broke. The comparison against a saved FakeWindow copy is no longer needed, because an absolute check is stronger. The test name should say "once or twice". The fixture setup and before stay as they are.